When two copies of the game run at once, the statistics file ends up holding only what the copy that shut down last knew, so blocks cut, games and play time from the other copy are lost. A statistics file that exists but cannot be read, for example because of permissions or an I/O error, is treated like a missing one, and the shut-down save then replaces the player's real totals. A failed save is also silent. Saves should keep what every copy added, never overwrite a file that could not be read, and tell the player when nothing could be saved.

Today load_stats calls read_data_file, which only says whether the file could be opened. On true, read_stats_text fills the figures. Otherwise the figures keep their start-up values. save_stats writes write_stats_text into a stack buffer and hands it to save_atomically, ignoring the result. The header says it runs once, at shut-down. The save is a blind overwrite of the figures this process holds.

That causes three problems. First, a missing file and an unreadable one look the same, so an unreadable file gets overwritten with mostly default figures. Second, two copies each write their own totals, so whichever writes last erases what the other added. Third, a failed write is never reported. The data-file reader now separates read, missing and refused, and keeps the errno. I record a refusal at start-up in file_refused, tell the player with refusal_reason, and have save_stats return false for the rest of the session.

For the merge I keep last_on_disk, the figures this session last read or wrote, and do a three-way merge in merge_figures. The obvious shortcuts fail. Writing our totals loses the other copy's work. Taking the larger value per field loses additions too, because both copies' counts grew from the same base. Adding our whole totals counts the base twice. So blocks_cut and games get disk plus (ours minus base). For combo and score, if the disk still equals the base I keep ours, otherwise the larger value wins. Play time has three fields. If the disk time is unchanged I take ours; if ours is unchanged I keep the disk's. Otherwise I add per field and normalise with update_long_timer. With a single copy the disk always equals the base, so the bytes written are exactly the figures in memory. The read, merge and write have to happen as one step, so they run under a data_folder_lock on the folder rather than the file itself. An atomic save probably replaces the file, and a lock on it would not hold across that.

Edge cases follow. Sums are done in 64 bits and clamped to the 32-bit limits, matching the promise that totals do not wrap. The disk read at save time can itself be refused; then I report it and write nothing. A missing file at save just gets ours. If save_atomically fails, I restore ours with use_figures and leave last_on_disk untouched. The next try then merges again against the file as it is then, without counting anything twice. The lock being unusable is reported and returns false. The read buffer is static because it is 64 KiB. Parsing the disk bytes reuses read_stats_text: figures_in_text parks the current figures, zeroes them, reads, and restores them, so there is only one parser.

Other things have to change with this. The header needs lifetime_figures, current_figures, use_figures and merge_figures, and save_stats now returns bool. The comment needs to say it runs at each round end as well. Callers probably need to call save_stats at round end and cope with false; that still needs a look. The highscore file needs the same refusal handling and its own merge of entries held since the last save.

Tests should pin these down. merge_figures with disk equal to base returns ours unchanged. Two sessions' added blocks and games both survive. A maximum raised elsewhere beats a smaller one of ours. Seconds overflowing into minutes are normalised after a time merge. A sum near INT32_MAX clamps. A refused file at load is never written. A failed save followed by a successful one adds our gains once only.